The bulk-data reader only understands fixed-column cards, but a deck written in free-field (comma-separated) form, or a card with a word where a number belongs, is not reliably refused today. Such cards can be read wrongly and give wrong geometry. I want these reads to fail with status -1 while keeping the grid points and elements read before the bad card. Free-field cards of kinds the reader does not use, such as PARAM, should still be ignored, so that such decks load as they did.

The reader takes GRID, GRID* with its "*" continuation, CTRIA3 and the quad cards by fixed field widths. It does not check that a field actually holds a number, or that the card is in fixed form at all. A line like "CTRIA3,2,1,1,3,4" or "GRID  ,1,,0.,0.,0." is probably cut at the 8-column boundaries, and the pieces are parsed loosely or read as zero. A word such as "zero" or "abc" in a numeric field probably goes the same way. The result is a silently wrong mesh, not an error.

I will not add a free-field parser. The aim here is that the fixed-column reader refuses what it cannot read, and supporting a second syntax is a separate job. The rule is this: for a card kind the reader uses, a comma anywhere in the card, including inside the first field, or a numeric field that does not parse fully, fails the read with -1. Grids and elements already stored stay. Cards of kinds the reader skips are still skipped, even with commas, so "PARAM,POST,0" before a valid square and triangle still gives status 0 with 4 grids and 1 element. The check must also cover the large-field continuation line, where the bad value may only show up on the "*" line.

The table test should pin down status and counts for each case. A whole free-field deck taken from the fuzz seeds gives 0 and 0. A free-field triangle after a good one keeps 4 grids and 1 element. A word in an element's grid id keeps the 4 grids and no element. The comma-in-first-field case, the word-in-coordinate case and the bad continuation case each give 0 and 0.